The refresh benchmark prints timings and a merge-versus-parse ratio, but it says nothing about how much memory the run uses. We have a memory goal of staying under 64 MB. The benchmark should report peak memory at the end of the run so regressions show up next to the timing goals.

At the end of main the benchmark prints the merge and bare-parse times and their ratio against the "goal < 2" target, then returns. Nothing measures memory, although the run covers the seen-state file of 20,000 entries and all the merges, which is exactly where resident memory could grow. The simplest reliable figure is the process's peak resident set size. I can ask getrusage with RUSAGE_SELF for that just before returning, so the number covers the whole run.

Sampling memory inside each benchmark would take more plumbing and would probably be noisy. A single high-water mark is enough to check against a ceiling. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to print megabytes. On macOS it is in bytes, which would make the figure wrong there, so that needs a look if the benchmark runs on macOS. The output line states the goal as under 64 MB, in the same format as the ratio line.